The benchmark source, like the rest of the tree, is laid out by hand in places and does not match what the project's formatter produces. Lines run past the column limit, and wrapping differs from one call to the next. Each time someone runs the formatter, unrelated whitespace churn lands in their review. The wanted outcome is this file, and the test and library files alongside it, in the formatter's canonical layout, with no change in behaviour. After that, formatting stays a no-op.

The benchmark helpers are already correct. The issue is layout only. `Jpeg` nests the `Paint` lambda deep under the opening parenthesis of `EncodeJpeg`, so its body has to wrap across two lines. The `std::ofstream(...).write(...)` call in `Put` is four characters longer than the column limit. The `BesideConvert` call in `BM_OpenLargeJpegBesideConvert` is wrapped even though it would fit on one line. I'll let the formatter decide each of these. `Jpeg` breaks after the opening parenthesis so the lambda can sit on one line. `Put` breaks before `.write`. The `BesideConvert` call joins into a single line.

I'm not hand-tuning anything, because the aim is for the formatter to reproduce the result. The same pass goes over the sibling files. There it realigns trailing comments, reindents a nested `for` body, and folds short inline functions onto one line. The one exception is `BitsOf`, whose aggregate initializer reads better laid out by hand. For that I'd rather fence it with `clang-format off/on` comments than accept the formatter's choice. Tokens must not change anywhere: literals, lambda bodies, and argument order all stay the same. For example, the `"tap 155 14\nquit\n"` script and the `240x268` resize argument stay as they are. To check, the existing tests and benchmarks should build and pass as before. Running the formatter again afterwards should produce no output, and that is what I'd pin down, probably as a format check in CI.